Going back to a statement mark should still restore the data exactly now that a mark keeps only the meaningful part of each page, not the whole page. Today nothing checks the risky end of that range. If a record page, an index leaf or the stored counters are cut short by even one byte, rolling back a statement could silently damage a row, the order of an index, or the record count. I want a test on a real table that changes exactly those last bytes inside a transaction, goes back to the mark, and confirms that rows, both index orders and the count all come back.

At present, taking a page to change for a statement goes through plain page fetches. `GetFilePage` calls `manager_.GetPage`, `GetCheckedPage` calls `PageManager.GetPage` with `kAnyPageType`, and the B-tree's `GetPage` calls `TakePage` without any notion of how much of the page is in use. I am now giving each kind of page a layout that tells the cache how many bytes matter. For a record page, that is the bitmap plus the slots up to the highest used one. For an index page, it is the header, the extra area and `Count` entries of the tree's entry size. For the first page of an internal file, it is the header plus `StoredSize`. The cache keeps only those bytes under a mark. The page cache test already covers answers that are too small or too large. What it cannot show is whether each real layout's count covers the bytes real statements touch.

The failure I worry about is an off-by-one at the end of the range. Examples would be a wrong `countl_zero` calculation that drops the highest used slot, an entry size that ignores the record ID, or a header size counted twice. So the test has to write exactly at that edge.

I use two statements, each in a fresh transaction over 30 rows with IDs 10 to 39. The first clears the index name, goes to `Last` and edits that record's amount, so the highest used slot changes. The second adds ID 1 with "Donor 01". That key sorts first in both `ByID` and `ByDonor`, so every leaf entry shifts, and the record count changes too, which is probably stored in a counter file's first page.

After `MarkStatement`, the statement and `RollbackToStatementMark`, I call `Refresh`. Then I read the rows through `ByID`, through `ByDonor` and in natural order, and compare each against the expected tuples. I also check `RecordCount`. After that I roll the transaction back so the next case starts clean. `SCOPED_TRACE` names which statement failed, and the keep-connection setting keeps the session alive across the cases. I use tuples of ID, donor and amount so that a single wrong byte in any field shows up.